When an input file holds more than one video stream, for example a small thumbnail stream placed before the main picture, render can pick the thumbnail and produce a tiny output. Every stream besides the chosen video and one audio track (subtitles, extra audio, other video) is also dropped without a word. Render should use the main picture, the largest one, as ffmpeg does, and tell the user which streams the output leaves out.

In the VideoReader constructor, `videoIndex_` is already set when we reach the "holds no video or image" check. Probably it comes from a best-stream lookup that can land on a thumbnail stream when that stream comes first. The best audio stream is then looked up relative to that index, and every other stream gets `AVDISCARD_ALL` with no record kept. I want to add a second pass over `nb_streams`. It moves `videoIndex_` to any video stream whose width times height is strictly larger. The product is computed in `std::int64_t` so it cannot overflow. Streams flagged `AV_DISPOSITION_ATTACHED_PIC` are skipped, because cover art is not the picture. Because the comparison is strict, a tie keeps the stream that was found first. The pass has to run before the audio lookup, since that lookup takes `videoIndex_` as its related stream.

In the discard loop I also want to note each dropped stream as "type (codec)" in a new `leftOut_` vector, using `av_get_media_type_string` with an "unknown" fallback for null, plus `avcodec_get_name`. A passed-over thumbnail counts as left out. Attached pictures do not. Elsewhere this needs a `leftOut()` accessor on the reader, a copy into the stream description, and a note in `runRender` that names the file and lists the streams. For the test: a 32x18 testsrc stream first, a 64x48 one second, and an srt subtitle, muxed into mkv. It should assert the output is 64x48 and that stderr contains "leaves out" and "subtitle (subrip)".